Hardware objects such as pins, GPIO lines, codecs and channels reach the codec registers and their sibling objects through the process-wide current Application. That makes them impossible to build or test in isolation. Each object should instead get its hardware access from whoever constructs it.

Today Pin looks up its parent codec, its jacks and its register reads and writes through Application::Current(). When there is no application, those lookups quietly return null, -1 or 0. I am passing a shared HardwareContext into Codec, Pin, GPIO and Channel at construction and keeping it in a context_ member. The codec hands its context on to the lines and pins it owns. Channel needs the same treatment so it can be built the same way: it gains an explicit constructor taking the context, a context_ field and the context header include. Its SelectChannel will probably switch over to that context too, but I still need to check its body.

A shared_ptr fits because codec, pins, GPIOs and channels all hold the same context. Making the constructor explicit blocks accidental conversions. Every place that creates a Channel, likely Channels or Pin, has to supply the context. A test should build a Channel on a fake context and confirm that SelectChannel reaches that context and no global.